PlotWidget's paintEvent is one long function that draws the grid, tick labels, axis titles and every series with its legend, placing text with bare pixel numbers. That makes the plot hard to read and adjust. It should be easier to follow while drawing exactly the same picture.

Today paintEvent fills the background and then does everything inline. It draws the y grid lines with their labels at (-75, 5) from the line's left end. It draws the y title translated to (70, h/2) and rotated. It draws the x grid lines with rotated labels. It draws the x title at (w/2, h-65). Last comes the series loop. The only names for those distances are the numbers themselves.

I will split the work into private const helpers on PlotWidget: one for the grid and its labels, one for the axis titles, and one per series. The per-series helper takes its index, colour and legend x. This means forward-declaring QPainter in the header. paintEvent keeps the colour rule, which spreads hues round the circle by n. It also keeps the legend spacing, so all the per-series choices stay in one place. When n is zero, the loop never runs, so the 360 / n is never evaluated.

The magic distances become named constants. Probably the line width, point size and legend sample spacing in the series code do too, and that still needs a look. The early setPen(gridPen) before the y loop is redundant, because each tick sets its own pen.

Moving the y title after the x loop changes which grid pen is current when it is drawn. The grid pens differ only in dash style, not colour, so the text should look the same. A test should grab the widget with several series, including the point style, and compare it pixel for pixel against a capture taken before the refactor. It should also check that a plot with no series still paints.